While a record is being added, the navigator's "Nuevo" button is disabled, so starting another record means pressing "Guardar" first and dismissing the "Registro guardado." box. Pressing "Nuevo" mid-add should save the current record the way "Guardar" does, including the host's checks, events and refusals but without that box, and then start the next record. OnError handlers also need the reported error itself, for example the engine's code when another desk holds the database or it cannot be written.

Today every path that reaches the add mode turns "Nuevo" off. MoveComplete does it in adEditAdd, recordMoved does it on adRsnAddNew, and the subclasses' ControlesNav do it too. The header only declares moveRecord and the button hooks, so there is no way to finish an add by asking for a new one. I want a virtual offersNewWhileAdding(), defaulting to allowAnadir_, that those places consult instead of hard-coding false. Subclasses can narrow it. The grid-based navigator probably offers it only when it has a grid. addingRecord() checks that the recordset sits on a real row (not BOF or EOF) in adEditAdd, swallowing errors.

For the save I don't want a second code path. saveRecordBeingAdded() runs the Save button itself with a quietSave_ flag set, which keeps the checks, events and refusals the same. It returns whether Dirty() is false afterwards. actionSave skips its confirmation box when the flag is set, and the flag is rolled back after each use. Separately, OnError's arguments carry only the error's number, description and source. report() will store the whole error in reportedError_, exposed through reportedError(), so handlers can read the engine's code. Tests should cover three things. A refused save keeps the add pending and does not start a new record. A successful save shows no box. With adding disallowed, "Nuevo" stays disabled.